A request query whose SQL has a question mark inside a string literal never opens. A search for text like "what?" is dropped as though a parameter had been left unfilled. Only a "?" standing in the statement's own code should stop the query.

Right now OpenRequestQuery returns early, treated as success with nothing opened, when SqlText is empty or holds any "?" at all. The check is a plain character search, so it cannot tell an unfilled parameter mark from a question mark that a filled value carried into a quoted literal. The param_substitution module already classifies a position as code, literal or comment through RegionAt for ParamTarget::Sql. I want a helper there, HoldsUnfilledMark, that walks each "?" and reports true only when one sits in code. Scanning by hand here, or stripping quotes myself, would duplicate that region logic.

Edge cases: a "?" inside a comment should not block either. Escaped quotes and dollar-quoted text depend on RegionAt handling them properly. A test should pin three things: a literal containing "?" opens, a bare "?x" in code still opens nothing, and empty SQL still returns true.